Searching in the compare control scans too much text. A search limited to a range still reads everything after that range. When a search wraps around, the tail of the document gets scanned a second time for nothing, which is slow on large documents. Searches should only examine the requested range, while whole-word matching at the range's end keeps working. Measuring the widest line after a font change is also more roundabout than it needs to be.

In `findText` the loop calls `all.indexOf` starting at `from`. Each call searches to the end of the whole string, and only afterwards checks `at + text.size() <= end`. So the match found is correct, but `indexOf` may walk through the entire tail beyond `end` before returning. When the caller searches the wrapped part (start up to the original position), that tail is read again. I want to run the search on `QStringView(all).first(end)` instead. Then `indexOf` cannot look past `end`, and the explicit end check is no longer needed. A view avoids copying the string. `isWholeWord` must still receive `all`, not the view, because a match ending exactly at `end` has to see the following character to judge word boundaries. A test should cover that case, a match straddling `end` (not found), and a wrapped search.

In `fontChanged` the widest line is measured by collecting caret positions with an unbounded width and taking the last one. Calling `m_layout.width` directly says what is meant, and `<limits>` is then no longer needed, assuming no other use in the file. `CRtfLines::colourAt` is probably no longer called anywhere; I'll confirm before dropping it and its declaration.